The renderer's power calls go to the platform's std::pow. As a result, the Windows module's pixels depend on mingw-w64's powf, which rounds differently from glibc's and is far slower: roughly 80 to 120 ns a call against 4 to 7 ns. The vector path is only used where a runtime probe shows it matches the library. The wanted outcome is one float power that gives the same bits on every platform and is as fast as glibc's. This power file's benchmark and exhaustive check should then measure and verify that power instead of comparing against the library.

This file does two jobs. As a benchmark it times powLanesBench against stdPowBench, which calls std::pow lane by lane while sparing +0 bases. Built with VELLIO_POW_CHECK, it prints powLanesExact() and then checks powLanesSpan against std::pow for every positive normal float below 2, at exponents 3.4, 30, 1.5 and 4. Any mismatches are counted per exponent and added into a single total. The --hard listing speaks of "the probe's exponents" and of the probe of powLanesExact().

The header is gaining powFloat, a scalar form that runs the same glibc FMA algorithm as powLanes, operation for operation. It is also losing its role as a probed substitute for std::pow. The shading now calls powFloat directly, and ShadeConstants no longer carries a powLanesExact flag, so the probe no longer matters for rendering. Where the processor lacks FMA, the scalar form falls back on an integer multiply-add that is rounded exactly. It never uses the C library's fma, because mingw-w64's does not round once. That gives this check three claims to verify, not one. First, powLanes equals powFloat. Second, powFloat equals std::pow, but only where glibc is the library, since that is the only case where the bits should agree. Third, the software multiply-add path gives the same bits as the normal scalar form.

One combined counter would hide which claim failed, so I want a small Tally per comparison. Each holds atomic checked and mismatched counts and a name, which also serves as the mismatch prefix. A shared compare helper prints the first three mismatches per chunk and takes a step argument. Each chunk computes the wide results, then the scalar results, and compares them. If __GLIBC__ is defined, it also fills the library results and compares scalar against them. The comparison against std::pow should not run on other platforms, because a difference there is expected and is the whole reason for the change. I fold __GLIBC__ into a constexpr bool so the branch still compiles everywhere and the summary can skip the library tally cleanly.

The software form costs about 200 ns a call, and four billion calls would dominate the run. I sample every 61st float instead. Because the stepped loop restarts at index 0 in every chunk, the sampled lanes sit at the same offsets within each chunk. The checked count per chunk must be the ceiling of kChunk / 61 so the summary reports what was actually tested. The software results go into the "other" buffer, which is reused after the library comparison, and only stepped indices are read. Per-exponent output shrinks to a "done" line. The final summary prints each tally, and the exit status is nonzero if any tally has a mismatch.

The header comment needs the same update: the two forms, the glibc-only comparison, the sampled software check, and counts and timings restated for three comparisons. The "probe" wording in the --hard comments becomes "common exponents", since the hard cases now exist only for the tests. The call to powLanesExact() goes away here. Whether the function itself still exists elsewhere needs a look.

On the benchmark side, I want to see powFloat next to std::pow. I template scalarRow and the bench body on a float(float, float) function pointer. I wrap std::pow in stdPow so its float overload can be a template argument. Then thin powFloatBench and stdPowBench wrappers go through BENCHMARK_CAPTURE at both exponents with the zeroShares arguments. The tests should pin down zero mismatches on all three comparisons, and with the hard cases listed by --hard checked first.